During a verifiable run, the audience watching the floating window or the full-screen display never sees the run's commitment before the first pick, or its seed and salt once the run ends. To check the draw independently they need both on the displays they are watching, not only on the main window.

The floating window today shows only the session's display text and a close label. It has no place to carry a verifiable run's proof. The audit wiring knows the run's state and record, but it has nothing on the audience displays to push that proof into. I'm giving the floating window a CommitmentBadge that it owns. The constructor creates it with the Fill placement after the display text is set up. An accessor, commitmentBadge(), hands out a reference. The full-screen window gets the same treatment with the TopRight placement. The application then passes both badges to DrawAuditWiring::showProofOn when the presentation windows attach.

I'm keeping the badge a plain child that the wiring drives. The other choice is to make the window itself watch VerifiableRun, but then the rule for what to show would be copied into both windows. Instead, showProof decides it in one place. It shows the commitment while the run is Committed, or while it is Open with no picks yet. It shows the seed and salt once the run is Idle with a full-size seed. Otherwise it clears the badge. The accessor dereferences m_badge, which starts as nullptr, so it must only be called after construction. A test should pin the badge content across each of these states.